The fuzz harness's check on firmware board-name parsing is weak. It only asserts that the name is at most 16 characters. It should also catch names that read past the file's end, contain NUL bytes, differ from the bytes in the image, or come back non-empty on failure.

Today the harness calls ReadFwBoardName and ignores its return value. It then traps only if the resulting string is longer than 16. That would still pass a reader that pulls in bytes from beyond the buffer, keeps an embedded NUL, or leaves garbage in the output after reporting failure. I want the oracle to state the real contract. When the call fails, the name stays empty. When it succeeds, the name fits within length minus FwImageHeader::kBoardName, holds no NUL, and matches the image bytes at that offset character for character.

To get the field offset I need the layout header in this file, so it gets included. I use the offset constant rather than a literal so the check follows the layout definition. Taking length minus kBoardName assumes a successful read implies length is at least the offset. Otherwise the unsigned subtraction wraps, so I should probably confirm that ReadFwBoardName rejects short files. The comparison reads only name.size() bytes, which the size check has already kept inside the file.